Several test files each keep their own copy of the same helpers: a thread-safe collector for extracted packages, a function that joins byte pieces, and hand-written sleep-and-poll loops. The copies have drifted apart. Some wait with a time limit and some wait forever, so a broken extractor can hang the whole run. The buffer test only shows a timeout as a confusing mismatch in the package list. I want these tests to use one shared set of helpers. Every wait should have a limit, and a wait that times out should fail with a clear message naming the case.

The buffer test file defines its own TCollector today. Its handler appends each package under a mutex and notifies a condition variable. Its WaitUntil(Last) waits up to WaitBound for Last to appear and then returns everything received. The file also has its own Join over an initializer list. It has CapacityComesDown, which loops on GetBufferCapacity with a one-millisecond sleep until the capacity is at most SmallCapacity or the deadline passes. The package-extractor test next to it has a near copy, TPackageCollector. That copy waits with a bare Arrived.wait and no bound, so a package that never comes hangs the process. It also has its own Join over a vector.

The problem is duplication, and the copies behave differently. In this file a timeout is folded into the result. WaitUntil just returns what it has, so a missing ValidPackage shows up only as an EXPECT_EQ mismatch. Nothing says plainly that the wait ran out. I want the timeout to be an assertion of its own, separate from the check on the contents.

The shared support code gives me what I need. TDeliveries replaces the collector and has the same Handler() shape, so the OnPackageExtracted assignments stay as they are. WaitFor(package, bound) reports whether the package arrived in time, and Received() gives the full list. The extractor test also uses ReceivedBefore and Delivered, but this file needs only the first two. The capacity poll becomes the generic WaitUntil(predicate, bound), checking GetBufferCapacity() <= SmallCapacity against WaitBound. The pseudo-terminal helpers use the same WaitUntil, so all polling goes through one place. Join now comes from the test-bytes support with a vector parameter. The braced calls in this file should still convert to that vector, but that is worth confirming when it compiles.

Moving to a more general helper must not change what each test checks. In the noise test, the capacity check keeps printing GetBufferCapacity() on failure. The package check splits into EXPECT_TRUE on WaitFor, then EXPECT_EQ on Received() against a list holding only ValidPackage. That keeps the stronger claim that nothing from the 8 MiB of noise came out as a package. In the long-frame loop, WaitFor gets Case.Name in its message so a timeout points at the exact case. Packages is still compared with Case.Packages through Describe. I keep Received() here rather than a prefix before the sentinel, because several cases expect ValidPackage itself at the end of the list. The capacity check at the end of the loop body stays as it is.

After this, the mutex, condition_variable and thread includes are unused and can go. I keep chrono, because WaitBound is probably a chrono duration, and I leave algorithm and cstdio alone. The local collector, Join and CapacityComesDown are all deleted. The other extractor test drops its collector and Join in the same way. It should now also get a bounded wait through WaitFor, but I need to check what bound the shared helper uses by default when no bound is given.

The tests should pin down the same behaviour as before. Noise without a start marker must leave the buffer at SmallCapacity or below within WaitBound. A following valid frame must still come out unchanged as ValidPackage. Over-long frames must be dropped, with exactly the expected packages delivered in order and the buffer shrunk. What is new is that a wait that never finishes fails quickly with its own message instead of hanging or looking like a wrong list.